Older set-ups registered some tables in a company's data dictionary under their file name, for example "TRANSFER.ADT", not the bare name. The headless upgrade should leave every table registered under its bare name with the standard rights, and the test should prove this happens.

The headless-run test already checks two things after the upgrade: every table in the dictionary carries the standard rights, and each selected company gets a backup archive. The demo dictionary now registers TRANSFER as "TRANSFER.ADT", the way older set-ups did. Tables whose name already has an extension, such as "SYSCONT.ADT", are registered as named. The current assertions cannot tell whether the upgrade renames these entries. A rights line for "TRANSFER.ADT" would still pass the rights check.

After the rights check I want two more assertions. First, no rights line contains ".ADT " once it is upper-cased, so the check ignores letter case; I'll use UpperCase from support/strings for that. Second, some line starts with "TRANSFER ", so the table is present under its bare name and was not simply dropped. That second check needs std::any_of, so the test needs <algorithm>. I assume RightsInDictionary produces lines that begin with the table name and a space. I should confirm that format before relying on the prefix and substring matches.